In the KeyPair constructor, the JSON object that describes the key to generate is held in a local variable called `spec`. Nothing there says it is the request handed to `rnp_generate_key_json`, as opposed to the `results` that come back, so the code reads less clearly than it could. Please rename it to say what it is, and keep key generation behaving exactly as it does now.

The constructor creates an rnp FFI and sets the timestamp when `made_at` is nonzero. It then builds a nlohmann::json object named `spec`. That object holds an EDDSA primary key, with "certify" usage when a signing subkey is requested and "sign" plus "certify" otherwise. It also holds either an EDDSA signing subkey or an ECDH Curve25519 encryption subkey, an optional userid, and an optional matching expiration on both keys. The dumped object goes to `rnp_generate_key_json`, and the output is parsed from `results`. Next to `results`, the name `spec` says little about its role. I'm renaming it to `request` because it is the input side of that call. That pairs naturally with `results` and mirrors how the rnp JSON generation API is framed.

This is a purely local rename. The variable never leaves the constructor, so no header or caller needs to change. I have to update every use, including the `expires_after` branch and the `dump()` call, or it won't compile. The JSON keys and values stay as they are, so the generated keys are identical. Existing tests that build KeyPair with and without a signing subkey, userid and expiry should keep passing. A useful check is that the resulting primary and subkey usages and expirations are unchanged.